Exporting a fax document to PDF should put each page on a sheet of that page's own physical size. A fax can mix fine pages with short standard pages, and today the check on export only covers a document whose pages are all alike, so a short page could end up on a full-length sheet without anyone noticing. The sheet should also never come out smaller than the page, or the edge would be cropped. The export test should prove this with a mixed document: two pages, each at its true size, and the short one clearly shorter.

The existing export test opens the default fax fixture, whose two pages are identical. It asserts that both sheets come out at 8.64 by 11.01 inches, to within a point, because the sheet is named in hundredths of a millimetre. Since both pages share one size, a PDF writer that reuses the first page's sheet for every page would still pass. And with a one-point tolerance on both sides, a sheet that rounds down and clips a sliver of the image would pass too.

I want the fixture to hold one fine page of 1728 by 2200 and one standard page of 1728 by 800, built through WriteFaxTiff with a list of pages. That fixture helper probably needs an overload for the list, so it still needs a look. Rather than hard-code inches, I read each page's PictureMetric through window->Document().PageMetric. From its width, height, xDpi and yDpi I work out the expected points. That way the test follows the document's own idea of resolution instead of copying the numbers by hand.

The export should round each sheet up to whole points. So the expected value is the exact size plus half a point, with a tolerance of half a point. That accepts anything from the exact size up to one point over, which covers exact-integer sizes as well, and it rejects anything smaller. I collect the sizes pdfinfo reports into a list, assert there are exactly two, and check each inside a SCOPED_TRACE so a failure names its page. A last check, that the second sheet is under three quarters of the first's height, catches the case where both metrics and both sheets wrongly agree on one size.